The transaction engine does too much. It holds the module registry, keeps track of which tool owns the bus, and runs the wire exchanges. Its SendCommand takes six positional arguments, and the receive mode among them is a bare int, so callers can easily pass arguments in the wrong order or an invalid mode. Bus ownership should be handled apart from the wire exchange. A command should be described in a named, typed way. The in-memory engine test harness should keep exercising the engine through the same public path the program uses.

Today the harness builds `TransactionEngine engine{registry}`. It registers itself as the Terminal tool and requests the bus directly on the engine. Its Exchange helper takes an int mode and forwards command, checksum, mode, start, end and length positionally to SendCommand. Once the engine stops taking the registry and stops handling tool registration, none of that compiles. The harness then needs a separate router that holds both the engine and the registry, and that router takes over RegisterTool and RequestBus. Member order matters here. `registry` and `engine` are already declared before the new `router` member, so both exist by the time `router{engine, registry}` is constructed. Keeping the router after them avoids binding to half-built objects.

Exchange should take the typed ReceiveMode. It should fill the command description with designated initialisers (command, checksum, receiveMode, startChar, endChar, expectedLength), so a swapped start and end character can't slip through silently. Callers of Exchange in this file probably pass bare mode names and will need to qualify them as ReceiveMode values; that still needs a look. The same move applies to the simulator-process test and the terminal tests, which go through the router for ownership checks. The harness still has to show that each receive mode delivers exactly one reply per command within its bounded wait, with the engine's checksum handling unchanged from the caller's side.